In the console options test, the table of refused command-line argument sets runs over several lines. Keep it to a single compact initializer and keep the formatter from rewriting it, so the test stays short and formatting runs leave it alone.

The test builds an array named refused of argument vectors that parseConsoleOptions must reject with PelmarkError. The cases are a decimal separator of ",," and an empty one, "--launch maybe", and bare "--settings" and "--verbose". Right now each case sits on its own line and the closing brace is on a separate line. I want the whole table on one initializer line, ending with the closing braces. If I do only that, clang-format will probably wrap it again. So I put clang-format off before the declaration and clang-format on after it, rather than reshaping the data in some other way.

The five cases, their order and the loop stay exactly the same. That includes the SCOPED_TRACE, which labels each case with its first argument plus the second when there is one, and the EXPECT_THROW. So the test still pins down that every malformed or incomplete option throws. I check that the guard comments pair up correctly, so formatting picks up again for the loop.